When the last cover in the shelf's cover queue finishes, the progress bottom sheet is meant to close a second later. Today that delayed close dismisses whatever overlay is on top. If the "download all" confirmation is showing at that moment, the confirmation closes instead of the sheet. A second problem: if the user leaves the shelf while that confirmation is open and then confirms, the "download started" message appears but no books download. The confirmation and the cover-error report should also show a download icon, because right now they have none.

Right now the cover queue's completion callback uses QTimer::singleShot to wait 1000 ms. It then calls NavigationService::back() whenever isOverlayOpen() is true. It never checks which overlay is on top. _showBatchConfirmation opens a CustomDialog, and that dialog can sit above the progress sheet. So the timer can fire while the confirmation is up, and back() dismisses the dialog the user was about to answer. My fix is to check the topmost overlay first. I get the navigation root, collect its OverlayLayer children, and call back() only when the last one has kind BottomSheet. I am assuming findChildren returns layers in stacking order, so that last() is the topmost. That is probably true because each layer is created on top of the previous one, but I need to check how overlays are pushed before relying on it. I also bail out if there is no root or no open overlay.

I am moving the delay from QTimer to a coroutine that sleeps on Clock::current() and runs through fireAndForget. That matches the async code elsewhere in this controller. It probably also lets a test advance a fake clock instead of waiting a real second. With this, QTimer is no longer used here and its include can go.

The second bug is in the confirmation callback. It captures a QPointer-style `self`, shows BatchDownload::showStarted(count), and starts _startSequentialDownloads only if the controller still exists. If the shelf is gone, the user is told downloads started and nothing runs. The batch does not really need the controller. I will capture deviceId.value() when the dialog opens, and fall back to BatchDownload::start with the BookDownloadService found through Registry::instance().tryFind. That call returns nothing if the service itself is gone, and then the callback does nothing more. I still need to confirm that BatchDownload::start exists with that shape and behaves like the sequential path.

Controllers can be torn down while work is still running, and that affects CoverTransfers. It holds a raw pointer to the download service, described as borrowed from a long-lived object. A transfer that outlives the controller could reach a dead service. I will make that field a QPointer. After a waiter wakes, download will throw a runtime_error if the service has disappeared, so the caller sees a failure instead of a crash.

I also want _filterBooks out of the controller. It currently lowercases the query and keeps items whose isLandscapeOnlyBook matches the digital tab (tab index 1). When the query is non-empty, it also requires the q58t050/f04 title to contain the query, compared in lower case. I will move this into a small filter object owned by the controller. It takes the books, the tab and the lowered query, and the controller just sets filteredBooks from its result. The object is a natural place to cache each book's lowered title, so typing in search stops re-reading the JSON for every item. That forward declaration and unique_ptr member go into the header. Finally, the confirmation gets a LineIcon "download" tinted the same blue as its title colour, and CoverErrorReport gets the same icon in its red title colour.

Tests should cover several cases. With a fake clock, open a bottom sheet, finish the last cover, open a dialog, and advance one second: the dialog must stay. With the sheet alone on top, it must close. Confirming the batch after the controller is destroyed must start the downloads through the registry service. A cover transfer requested after the download service is deleted must throw. The filter must reproduce the old results exactly: digital versus non-digital tab, case-insensitive title match, books without a title dropped only when there is a query, and the original order kept.